Front-panel keys still waiting when the program moves to another controller are dropped silently: by Options, a modem call or hang-up, a firmware update, or a slot switch. The operator should be told that keys pressed for the controller being left did not go. The message should share one notice with whatever else the change of controller drops, not pop up as a separate box.

Today ReleaseKeyBeforeSwitch returns nothing. When a release waits for the current controller, it drops the waiting release, FrontKey and FrontKeysEarlier, then writes one release through Comando_Tasto(0, true). Any real keys among them vanish with no word to the operator. Telling the operator inside the function would be too early: the change of controller has not begun, so its message could not be grouped with the drops that going off line causes. So I have it answer whether any non-zero key was dropped, checking FrontKey and each entry of FrontKeysEarlier, and mark it nodiscard so the compiler warns a caller that ignores the answer.

A separate TellKeysDroppedAtSwitch starts a new drop occasion. If keys were dropped, it tells AskedForControllerLeft. Every caller must call it after GoOffline: SwitchToRequestedSlot, Options and UpdateFw. MdmCall and MdmHang have no GoOffline, so they call it straight away. A test should check that a lone waiting release reports nothing, and that a release with keys behind it gives exactly one notice.